The View menu can only fit a page to the whole window, so tall strips and wide scans come out too small to read. Readers of comics and manga also want to see two pages side by side, in either left-to-right or right-to-left order. The request is for Fit Width and Fit Height entries that exclude each other and Fit To Window, plus Two Pages and Right To Left toggles, remembered per folder.

Today the View menu builder makes Fit To Window, a separator, the three zoom entries, another separator and then Full Screen. Its access-key comment lists F, Z, O and N as taken. I'll add Fit Width and Fit Height right after Fit To Window, using W and H. Then, after the zoom group, I'll add Two Pages and Right To Left with T and R, followed by a third separator before Full Screen, and update the comment to match. All four new entries need to be checkable. Unlike Fit To Window, which is driven by chkFitToWindow, these have no checkbox of their own, so their checked state lives on the action. I'll mark them checkable together in one loop rather than entry by entry.

Around that, the header needs the new action members and click handlers, and connectCommands needs to wire them. The fit handlers must clear each other and quietly leave Fit To Window using a QSignalBlocker, so the page is shown only once. Z-key zooming should then check fitMode() instead of just the checkbox. Next-page navigation has to step by the number of pages shown. A test should check three things. Each fit entry unchecks the others, including the checkbox and its popup entry. Choosing a checked fit entry again turns it off. Two Pages plus Right To Left reverse the on-screen order and survive switching folders.